On the "select payment method" screen, pulling the list of payment types down does not reliably fetch the current types from the server. A payment type added on the server while the choice is open never shows up unless the cashier leaves the screen and comes back. Pulling the list down should load the payment types again and redraw the choice with any that were added or changed. Cashiers need this so they can pick a method that was just set up without restarting the payment.

Right now the page gives BaseScaffold an onRefresh callback that calls refresh(). Its body() also builds its own QScrollArea, with the content widget marked with the "scrollBody" kit property. The scaffold's refresh hook probably attaches to the scaffold itself and not to the scroll area the body returns. If so, a pull on the actual list never reaches it, or competes with the inner scroll. Either way, the gesture does not cleanly start a reload of the payment types.

I want the pull handled by the scrolling list itself. I'll drop onRefresh from the scaffold options. The hand-built scroll area goes too, replaced by BaseWidgets::scrollBody, which gives it the object name "selectPaymentList" so tests can find it. A PullToRefresh then goes on that scroll area and calls refresh(). The callback runs as a coroutine and may fire after the page is gone, so it goes through the guarded self pointer that body() already uses, and does nothing if the page has been destroyed.

The redraw does not happen inside the callback. refresh() asks for the types again, and the list is drawn again when they are stored, through the page's existing state handling. That part needs a check to confirm it rebuilds the body.

The test should open the choice and confirm the new type's label is not visible. It should then add the type on the fake server, find the PullToRefresh under "selectPaymentList", and trigger it. Finally it should wait until the label is visible and paymentTypes() includes the new type.